When the database is lost or is missing at start, the window gives no lasting sign of it. The state should stay visible beside the passing status messages and stand out when the database is down. Closing the window should also report the program's real exit status, not always 0, so that a refused terminal shows up as a failure.

Right now the main window sends Bridge::statusText to the status bar's passing message. Any later message overwrites it, so a lost connection reported there soon disappears. The bridge now emits a databaseState signal with an up flag and a text when the connection drops or comes back, and after load it emits the state once. I'll give the status bar a permanent QLabel that starts as "Database ..." and update it from that signal. Its object name is "databaseState" so a test can find it. While down, the text is red (#c00000), and when back up the style sheet is cleared. The lambda only captures the label, which belongs to the window, so it doesn't outlive what it touches.

closeEvent currently calls QCoreApplication::exit(0) after closeSequence. That hides the 3 the bridge now records when a terminal has no row in the terminal table. The headless path in main already switches to bridge.exitStatus(), so the window should do the same. A test should check that the label follows the up and down signals and that a refused run exits with 3.